Defining a memory dataset's fields one at a time with AddField, as a view does, slows down badly as the field count grows. Each call re-checks every existing field against its definition, so the cost is quadratic. Field setup should scale linearly. Definitions added straight through FieldDefs() before, between or after AddField calls must still each become their own field, in order and with their size.

Right now TMemData::AddField calls SyncFields whenever the dataset is not active. SyncFields walks every field, compares it with its definition and resizes m_fields to the definition count. When a view adds N fields one by one, that is O(N²) work. In the common case nothing has changed since the last sync except the field AddField itself appends. I can't drop the sync entirely, though. Callers may edit FieldDefs() directly, with Add or Clear, between AddField calls, and those definitions still have to become fields.

So the definitions need to carry their own change counter. A dirty flag on the dataset would miss direct edits made through FieldDefs(). I'll give TFieldDefs a revision that Add and Clear bump. The dataset records the revision it last synced in m_syncedDefs, starting at ~0 so the first call always syncs, and SyncFields stores it. AddField calls SyncFields only when the revisions differ. After appending its own def and the matching TField, it advances m_syncedDefs, but only if fields and defs were in step beforehand. When the dataset is active and the sync is skipped with a mismatch, the record stays stale, so a later sync still catches up. The test should mix FieldDefs().Add and AddField, then open. It should check that there are four fields in order, that Note keeps size 8, and that appended values read back correctly.